The hurried-host test program deliberately leaves the CLAP library open, the plugin instance alive and the host window open at exit. A leak checker reports these objects as lost, but they are left on purpose, the way a real host leaves them. They should be reported as still reachable, so that real leaks stand out.

Today leakedLibrary returns a reference to a heap ClapLibrary that nothing else points to. leakedInstance does the same with its ClapInstance, and the window situation keeps its HostWindow only in a local pointer. Once those functions return, no pointer to these objects survives anywhere. A leak checker therefore classes them as definitely lost, the same as a real bug. The intent is a hurried host that skips clap_entry.deinit, never unloads the library and never destroys the plugin. Freeing the objects at exit would defeat the purpose of the situation.

So I keep each object alive but make it reachable. Three file-scope pointers, libraryLeftOpen, instanceLeftAlive and windowLeftOpen, hold the last object of each kind, and each allocation site stores into them. Only leakedLibrary reads its pointer back, and their only role is to make reachability match a real host. If a situation creates more than one object of a kind, overwriting the pointer would make the earlier one lost again. Each situation probably creates at most one of each, but I still need to check that. A useful check is a run under the leak checker that shows no definitely-lost blocks from these sites.